The scan kernel is currently picked during static initialization, through a namespace-scope constant. Code that runs before this file's initializers have finished — other static initializers, for example — can read the choice before it is set and so get the wrong kernel. The choice should be made on demand and be correct whenever anyone first asks for it, whatever the initialization order.

Right now CHOSEN_KERNEL is a namespace-scope const initialized from choose_scan_kernel(). That function calls __builtin_cpu_init and __builtin_cpu_supports when VARBLOC_VECTOR_SCAN is set, so the value cannot be a compile-time constant and gets dynamic initialization. chosen_scan_kernel(), scan_kernel_available() for SCAN_AVX2 and convert_plain_decimal() all read it. If another translation unit's static initializer parses a field or asks which kernel is active before this unit's initializers run, it sees the zero-initialized value. That is the static initialization order problem. I also suspect the [[maybe_unused]] on choose_scan_kernel was only there for builds where the constant was somehow not used.

My fix is a function-local static inside chosen_scan_kernel(). It is initialized the first time anyone calls the function, and C++11 makes that initialization thread-safe. Every internal reader then goes through chosen_scan_kernel() rather than the global. The namespace-scope constant goes away, and the attribute is no longer needed because choose_scan_kernel now always has a caller. Calling __builtin_cpu_init again lazily is harmless. The remaining cost is one guard check per convert_plain_decimal call, which is probably negligible next to the parsing work. A test should call convert_plain_decimal, or check scan_kernel_available(SCAN_AVX2), from a static initializer in a separate unit, and verify that the result matches chosen_scan_kernel() called later from main.